The panel's window and application icon come from an SVG resource. If Qt's SVG image plugin isn't installed, the icon silently doesn't show. The icon should appear whatever image plugins are present, for both the application and the main window.

Right now createWindow sets the form's icon with QIcon(":/panel/icon.svg"), and main does the same for QApplication::setWindowIcon. Loading an SVG into a QIcon needs Qt's SVG icon engine or image plugin. That plugin ships separately and may be missing on the target machine, and when it is, the icon is just empty with no error. I'll build the icon from PNG bitmaps at 16, 32 and 48 pixels instead, added with addFile and explicit sizes so Qt picks the nearest one for each context. PNG decoding is built into QtGui. The icon-%1.png files must exist under the :/panel prefix in the resource file, so I still need to check the .qrc and add the rendered bitmaps there.

Both call sites need the same icon, so I'll make one free function, applicationIcon, in the toolkit::qt namespace. I'll declare it in the QtToolkit header with a forward-declared QIcon so main can call it too. I'm keeping it outside the anonymous namespace for that reason. A test should check that applicationIcon() is not null and offers a 16×16 pixmap, and it should pass even without the SVG plugin loaded.